The keyboard test for long runs of one key pins an accidental detail: that pressing '-' then '=' a thousand times leaves the rotation speed slightly below 0.4 because of float rounding. That drift is not wanted behaviour, so the test should stop requiring it and check only finiteness and recovery.

Today LongRunsOfOneKeyStayFiniteAndCanComeBack starts by alternating DecideDemoKey('-') and DecideDemoKey('=') a thousand times. It then expects settings.rotateSpeed to be strictly below 0.4f and within 0.001 of 0.4. The comment explains this with 0.9 × 1.111111 giving 0.9999999. That records a rounding quirk of the step factors, not a property anyone relies on. If the factors became exact inverses, or the speed were snapped, the test would fail even though the program behaves better. The companion tests are also being trimmed of assertions that pin incidental detail, so this fits the same cleanup.

I am dropping that opening loop and its two expectations entirely rather than loosening them. A looser bound would still state the drift as intended. I am also rewording the comment to drop the drift sentence and to say only that a saturated value "comes back", not "comes back down". The rest of the test stays as it is. Its table of runs still checks that a thousand presses reach the smallest floats or the largest float without hitting infinity, that the message stays a number, and that a saturated value recovers.